The workstation dialog shows server-setup commands whose pg_hba.conf line is padded with runs of four spaces, and the echo command nests a quoted subshell. Users copy these into a terminal, so both should be plain and easy to read. The firewall hint should also follow the port actually entered.

Right now serverAccessAdvice builds hbaLine with four spaces between each field. It also puts the hba_file lookup in a $(...) inside the tee argument, so the echo line is long and hard to check. The dialog shows these commands in memoCommands in a proportional font. Its closing hint reads the port once from server.port when the dialog is built. I'm moving to single spaces. pg_hba.conf accepts any whitespace, so the padding only makes the line longer, and single spaces make the copied command easier to read. I'm splitting the lookup into its own hba= step, then appending to "$hba". I'm also giving the memo a fixed-width font, making the dialog bigger, and rebuilding the hint in updateAdvice, which edtport now triggers, so it shows the port as typed.

The quoting of unusual names through hbaName and shellQuoted stays as it is. The tests hard-code the old spacing, so they need updating. The unit test should check the exact single-space hbaLine, the echo line, and the quoted "Shop 1" case. The dialog test should check "host <database> " and "192.168.1.0/24 scram-sha-256" in memoCommands.